When the app's private temporary folder is found occupied by something it should not trust (a link, a plain file, or a folder owned by another user), setup is refused, but the three cases are checked unevenly. Only the link and other-user refusals are confirmed to carry an explanatory message. The plain-file case is checked only for failure, never for a message saying what was wrong, and not every case confirms that nothing was written. Every refusal should name its cause in the error text and leave whatever occupies the spot untouched, so users and logs can tell the cases apart.

The three refusal tests each build their own root with QTemporaryDir, place an obstacle at AppPlaces::privateTemporaryBase, and call TemporaryFolder::prepare. They check different things. The link test checks the error mentions "link" and that the link target stays empty. The plain-file test only checks that ok() is false. The other-user test checks for "another user" and that the folder stays empty, and uses GTEST_SKIP when chown to 65534 fails without root. So the plain-file refusal is never held to any message, and the checks drift apart.

I want one test that holds every case to the same contract: prepare fails, the error contains a phrase naming the cause, and nothing is written into whatever sits at the base path. I'll loop over the three kinds "link", "not a folder" and "another user", with SCOPED_TRACE so a failure shows which kind broke. Each pass gets a fresh root plus an "elsewhere" directory. The loop asserts that r.error contains the kind string and prints the error on failure. This makes "not a folder" a required phrase for the plain-file refusal. prepare probably does not produce that wording yet and needs a look, and the link and other-user messages must still contain their phrases.

Edge cases. For the link, base is a link to elsewhere, so QFileInfo(base).isDir() is probably true through the link, and both emptiness checks look at the same place. For the plain file, base is not a directory, so the base check passes trivially and only the elsewhere check matters. For another user, elsewhere is untouched and base must stay empty. That is why I write the base check as "not a directory, or empty".

Without root, the other-user case can't be set up. GTEST_SKIP inside a loop would skip the whole test, including the kinds already checked, so I `continue` instead. The same `continue` covers a failed mkdir. That case was an ASSERT before, and now it is silently skipped. I accept that because mkdir in a fresh temporary directory should not fail. The tradeoff is that the root-only case no longer shows up as skipped in the output.